Importing a CSV through the GDAL path goes wrong when a row is short, with fewer cells than the header. The driver reads past the end of such a row while it drops the latitude and longitude columns. CSV files with ragged rows should import cleanly. Beyond that, keeping the coordinate columns must not let a latitude or longitude column be picked up as the value to map: the value should still come from a real data column. This matters because hand-edited or exported CSVs often have missing trailing cells.

Today parseGdal asks the CSV driver to turn the coordinate columns into geometry. It passes X_POSSIBLE_NAMES, Y_POSSIBLE_NAMES and AUTODETECT_TYPE, and it also sets KEEP_GEOM_COLUMNS to NO. Because the columns are then gone from the layer, the code clears latField and lonField in the FieldChoice before building the LayerReader. The trouble is that dropping the geometry columns is what makes the driver read past the end of a short row. So the fix is to stop setting KEEP_GEOM_COLUMNS and let those columns remain ordinary fields. I can't repair the driver, and padding rows myself would mean rewriting the file before GDAL sees it, which is far more work than just not asking for the column removal.

Keeping the columns creates a new risk. They now appear in the layer definition as fields, so whatever logic LayerReader uses to pick a value column could land on latitude or longitude. Clearing latField and lonField would invite exactly that. Instead I name them. If the user hasn't chosen a longitude field, I look up the first layer field matching lon, long, longitude or x, ignoring case. Latitude works the same way with lat, latitude or y. These candidates should probably line up with what the x and y possible-name strings hold, and I still need to check that. A small helper doing a case-insensitive scan over OGR_FD_GetFieldDefn names, returning the field's actual spelling, keeps this readable. It needs initializer_list. An explicit user choice is left untouched. When nothing matches, the field stays empty, as before.

Tests should cover a CSV with a short row that now imports without a bad read. They should also cover a CSV whose coordinate columns come before the value column, using mixed-case headers like "Latitude", to confirm the mapped value comes from the data column and not from a coordinate.